The server test that checks a file which exists but cannot be opened (no descriptor left) is answered 404 Not Found is flaky. It lowers the open-file limit to the lowest free descriptor and then asks for /app.js. If any part of the process closes a descriptor in that window, the file opens and the request gets 200 OK, so the test fails. The test should reliably exercise the not-found path without depending on nothing else closing a descriptor.

Today the test in AFileIsAnsweredWholeHoweverManyRangesAreAskedFor first sends a request for /api/state, which opens no file, so that no file descriptor is on its way to being closed. It then finds the lowest free descriptor by opening a socket and closing it, and sets RLIMIT_NOFILE's soft limit to that number. It requests /app.js once and restores the limit. The comment assumes nothing else opens or closes a descriptor meanwhile. That assumption is fragile: the server, or any other thread, may close a descriptor after the lowest one is measured. A lower slot then becomes free under the limit, the open succeeds, and the status is 200 OK rather than 404 Not Found.

I can't stop the rest of the process from closing descriptors, so I'll retry instead. On each attempt I measure the lowest free descriptor again, lower the limit, ask for the file, and restore the limit. I repeat only while the answer is 200 OK, and stop after five tries. A real regression, where an unopenable file does not give 404, still fails the EXPECT_EQ. A passing run cannot hide that case, because it needs at least one try that returns 404 Not Found. The limit is restored after every try, so the later check that /app.js gives 200 OK on the same connection is unaffected. I'll reword the comment to say the first request is there so that no descriptor is closing, and put the retry's reason next to the loop.